Outside German, dictionary building keeps a capital on corpus-only words such as "Timeout" even when running text often writes them in lower case. Such words should show lower case when at least a third of their in-sentence uses are lower case. German keeps its capitals.

Today, for each word, the main loop picks a spelling with forms.Choose. Outside German, that choice follows the most frequent capitalised form. A word known only from the corpus, like "timeout", therefore comes out as "Timeout", because its two capitalised in-sentence uses outnumber the lower-case one. I want CDisplayForms to report a lower-case spelling whenever lower case makes up at least one third of the occurrences inside sentences. Sentence-initial tokens are ignored, so "Timeout." alone on a line does not count. When writer.m_nLanguage is not zero, the main loop should pass that spelling through KeepLowerCaseFirstLetter. I keep Choose unchanged because German nouns legitimately stay capitalised. The rule only says what running text proves, and an unknown word returns an empty string.

For the unit test, "timeout" sits at one of three in-sentence uses and must pass. "linux" at one of four must fail. "nutzen" is always lower case, and "unknown" must give an empty string. The DictBuild test should confirm that language 1 yields "timeout" and language 0 keeps "Timeout".